The new answering path, which merges word and phrase matches and ranks them by commonness, needs each match's commonness level. It must work through long match lists a batch at a time so it can check for cancellation between batches. Today CommonnessLevels only gives levels for a whole list in one call.

Right now `CommonnessLevels` does its lookups privately. `levelsAfter` takes a span of words in list order and fills `levels`. It also advances a `next` offset, so the word at `next` is tried first and only the misses go to the table, 16 at a time. The only entry to it is the private `levelsOf` template, which builds one vector for a whole item list. The new answering code steps through candidates in chunks, checking the cancel flag every 4096 of them, and probably wants levels per chunk instead of one pass over everything.

I could add a public chunked wrapper or expose `levelsOf`. But `levelsOf` produces a full vector with no pause points, and a wrapper would only copy `levelsAfter`'s signature. So I am moving `levelsAfter` itself to public. I am also making its comment say that it works a batch at a time and that `next` starts at 0. The caller has to keep one `next` across calls and give consecutive batches in list order, or the list-order shortcut stops helping. A test should check that splitting the words into several batches gives the same levels as one call over all of them, with `next` starting at 0.